The screenshot dump writes every top-level window and each step panel of the main window, but it skips the parameter dialog (TPagesDlg). Its pages therefore never get an image to check. The dump should capture that dialog on each of its pages, so every page's layout and captions can be reviewed along with the rest.

WriteScreenshots goes through the window set and saves each window, hiding it afterwards. It then walks the main window's step panels. The paged parameter dialog only shows one page at a time, so a single save of it would catch at most the current page. I want a dedicated block after the window loop. It takes Windows().PagesDlg, skips it if it is null, calls ShowPage for each page and saves each one as TPagesDlg_page%1 through the existing Save helper. Any failure Status is returned right away, the same way the loop above handles it.

Two details matter. The page count is hard-coded to 4 here, so I still need to check in TPagesDlg that it really has four pages, and probably bound the loop by whatever count it exposes if it has one. I also need to confirm Save shows or grabs a hidden widget the way it does for the other windows. After the loop I return the dialog to page 0 and hide it so the later main-window shots start from a clean state. A test should check that one file per page appears and that the dialog ends up hidden on page 0.